The harness tool command still writes event kinds and the session mode as bare strings: "ask", "tool.denied", "policy.decided", "tool.started". Other callers are moving to shared named constants for these values. Because of that, a typo or a later rename here would record ledger events that no reader matches, and nothing would catch it at build time. This command should use the shared ledger vocabulary, with the behaviour and the recorded values left as they are.

Today `tool_command` starts its session with the literal mode "ask". It then moves the tool call through its states with `transition_tool_call`, passing the event kinds as hand-typed strings: "tool.denied" when the preview fails, "policy.decided" when it approves, and "tool.started" when the call begins executing. The call states already use named constants (`kCallProposed`, `kCallApproved` and the rest), so these strings don't match the rest of the file. The benches are switching to `kind::` constants from `ledger/event_kinds.h`, and the benches and the other harness commands are switching to `kModeAsk`. Keeping the literals here would leave one more place that drifts silently if a kind is ever renamed.

I will include `ledger/event_kinds.h` and use `kind::kToolDenied`, `kind::kPolicyDecided`, `kind::kToolStarted` and `kModeAsk`. The other harness commands include `ledger/risk.h` to get `kModeAsk`, and this file already includes it, so I probably need no further include for the mode. I assume the constants hold exactly the strings they replace. I still need to check that `kind::kToolDenied` actually exists in that header, since the benches only show the other kinds. The actor strings "system" and "agent" stay literal. A test should confirm that a denied call and an approved call still write the same kind strings and mode to the ledger.